In the summary window, the "Печать" button (?PRNT1) is greyed out. A summary cannot be printed at all, even though an entered report's tables can be. It should print the same way a report does. The user sets the print parameters, sees the page preview, and then the pages go to the printer, with every table of the summary and its values.

The "Выгрузка отчетов " window opened by "Экспорт свода" has a related gap. Its path list holds only the last exchange path. It should offer the user's own folders (USE:S1, USE:S2, when not blank), followed by the usual fixed folders.

Today the summary window builds the ?PRNT1 button and then disables it straight away, and nothing is connected to it. The tables, the controls check and the two exports all work. Printing is the one thing missing.

Entry already prints a report's tables. It shows a parameters window, then a preview, then sends the pages to a sink, and it does this through printReportTables in ReportTablePrintWindow. The summary can turn itself into report rows with m_summary.asReport(). So I will build a TablePrintRequest from those rows, the catalogue, the form name, the current table code and the request title, and pass it to printReportTables. I prefer this to writing a separate summary printer, because the parameters dialog and the layout then stay identical to what users already know from entry.

The sink needs some care. When WindowServices carries a printer, which is how tests redirect pages to a PDF, I wrap that printer in a PreviewSink. Otherwise I create a runtime::report::PrinterSink for this window and wrap that instead. The rows live in a local, and the request only points at it, so the printing call has to finish inside print(). It is synchronous, so that holds. print() returns printReportTables' result, so it is false when the user cancels the parameters. The button click just calls print() and ignores the return value.

For the export path I need the user's folders. userPaths currently lives in the exchange names code, and reading the USE record is the settings code's job. I will move userPaths into shell's UserSettings and keep a using-declaration at the old place, so existing callers still compile. I will also add userFolders(DataContext&) there. It reads the settings record and returns s1/s2, or blanks when there is no record or it cannot be read. The summary window then gets a static pathChoices(s1, s2): the user paths first, followed by "A:\", "F:\", "\export\" and "C:\1\".

I will build the choices lazily on the first export and cache them in m_pathChoices, so the record is read only once per window. On that first build I also set state.exchangePath to the first choice. Since the fixed folders always follow, the list is never empty and first() is safe. After that the combo gets all the choices, and its current text stays the exchange path. One consequence is that a previously remembered exchangePath gets overwritten the first time a summary is exported. That matches the choice list taking precedence, but callers relying on the old value probably need a look. The header comment and declarations need updating too, for print(), pathChoices() and the new member.

In the test, ?PRNT1 must now be enabled instead of disabled. A print run should pass through the PrintParametersWindow, click ?OK, capture the P1$VIEW1 preview, and click ?PRINTREPORT. It should then check that the PDF holds each summary table with its values, using pdftotext when it is installed. The export part should check that the path combo offers the user's folders ahead of the fixed ones.